When a MARC record's leader carries a type of record (leader/06) that belongs to another family than the record itself, the record loads silently today. This happens when leader octets from another record get pasted into 05-10. Cataloguers get no hint that the leader is wrong. The loader should name the mismatch as a load warning in two cases: when the 008 has the length of another family's 008, or when leader/17 holds an authority, classification or community information encoding level under a bibliographic or holdings type. The record should still load unchanged, with no error.

Today MarcRecordIn takes the leader as given. The existing KindAndFormatFollowTheLeader test shows that kind and format are read from leader/06. Nothing cross-checks that type against the rest of the record. So a leader borrowed from a holdings record and set on a bibliographic record, or the reverse, passes without a word. The record itself holds clear evidence against the type. One piece of evidence is the 008 length: 40 for bibliographic and authority records, 32 for holdings, 14 for classification. The other is the encoding level at leader/17, whose codes differ between the bibliographic/holdings side and the authority/classification/community side.

I warn rather than repair or reject. Guessing the right type risks rewriting good data, and the record is usable as it stands. So IsMarcErrorText stays empty, Leader() must still equal the first 24 octets of the input, and LoadWarningText gets one sentence. That sentence quotes leader/06, gives the reason, and ends "read as it stands". The 008 message names the family the type implies, its expected 008 length, and the actual length. The encoding-level message quotes leader/17 and names the authority, classification or community information group.

The edge cases need care. An 008 whose length matches no family (I use 22 characters) proves nothing, so it gets no warning. A type within the record's own family is fine, such as "j" with a bibliographic 008, or an authority "z" with a 40-character 008 and level "n". Holdings level "u" is a holdings code and must not trip the check. Leader/08 "0" is a different octet from leader/17 and must be ignored. Level "1" under type "z" is a bibliographic-side level on an authority record, and I leave it alone. I only flag authority-side levels under bibliographic or holdings types, so that case stays silent. Classification's 14 only appears as an expected length here; I do not treat 14 itself as evidence for another family.

The test walks a table of leader, 008 and expected warning. Each row is built with Iso2709 with 001, 008 and 245, then loaded. For each row it checks the empty error, the exact warning text, and the untouched leader. The loader needs a post-load check for this, and it probably needs a look at how other load warnings are combined into LoadWarningText.